The merge benchmark reports the wrong peak memory for small merges. The figure it records often reflects the larger parent process that made the source, not the merge itself, so a 100-row merge appears to use more memory than it does. The benchmark needs to report the merge process's own peak resident memory so the figures can be trusted.

RunMerge currently takes getrusage(RUSAGE_SELF) and stores ru_maxrss as peakKiB. The trouble is that ru_maxrss is carried across exec: the merge process keeps the high-water mark of the parent it was forked from. After that parent has built a large source, its footprint is bigger than a 100-row merge's, so the small runs show the parent's number. The CPU time from the same getrusage call is fine and stays as it is.

What I'll do is read VmHWM from /proc/self/status. The kernel resets it for the new image, so it gives this process's own peak in kB. I'll add a small helper that scans lines prefixed "VmHWM:", atol's the rest, and falls back to 0 if the line is missing. Reading /proc ties this to Linux, which the benchmark probably assumes anyway. It needs <fstream> and <cstdlib>/<string> included, which I should check. A test should confirm that a small merge run after a large source build reports a peak well below the source builder's.